When writing a tar.gz backup fails, for example on a full disk or a read-only folder, the error can name the temporary file the archive was being written under instead of the archive's real name. It also gives the caller no way to learn the system's reason. Users need the message to name the real archive, say why the write failed, and say what they can do about it.

Today TarGzArchive::WriteFolder takes only the source folder and the archive path. Its errors can only refer to the path it was handed. When the caller writes to a temporary name and renames it afterwards, LastError points at a file the user never sees. Only error_ and refused_ survive a failure, so the caller cannot tell ENOSPC from EROFS and cannot choose advice such as "Free space on that disk" or "mount it writable".

I am adding an optional third parameter, shownAs, defaulting to an empty path. Existing calls keep working, and an empty value means the errors use archivePath as before. I prefer this to renaming on the caller's side or rewriting the message text afterwards. I also add SystemError(), backed by systemError_. It holds the errno of the last failed write, and 0 when the system gave none or the failure was something else, such as a source file that could not be read. It has to be cleared at the start of each write so a stale value cannot leak into the next failure.

The caller then needs to pass the final name and build its line from the reason and the advice. A test should cover tar.gz on a full disk and in a read-only folder, and check that the line names "fixed.sql.tar.gz" together with the system's reason.